Discovered nodes are passed around as lists of display strings, and an unknown field is just the text "-". Comparing with the address book and saving both read cells by position and have to guess what "-" means. Nodes should carry typed fields with a real notion of "unknown". On save, a known value should update the record and an unknown one should leave the stored value alone. The stored type should change only when the row is marked. This keeps the address book from being overwritten with placeholders.

Right now compareWithDatabase and saveDiscoveredNodes take QList<QStringList> and read cells through cellOf with the NodeCell indices. The "-" placeholder carries the meaning of unknown, and the Virus??/Router marks are plain strings in a cell. The discovery side is moving to DiscoveredNode: netbiosNode and ipNode build nodes, and clearDuplicates and ConflictDecision work on them. So this header has to take QList<DiscoveredNode> too and include discovered_node.h. Keeping strings here would force a round trip through text and bring back the ambiguity of "-".

In the implementation I get the MAC from discoveryMacText and the IP from nodeIpText. In NetBIOS mode name and workgroup go through knownOr, so an unknown value still compares as the stored text "-". For saving, a new node stores "-" for unknown fields. An update builds a NodeChanges that always sets address, date, subnet and the "Detected Node" description. It sets name, workgroup and domain name only when known, and the type only when row.mark is not None. The comment must say this, because it is the behaviour callers rely on. The rule that the last of several rows with one MAC decides stays, and so does the single transaction. Other callers, such as the autodiscovery dialog, have to build nodes rather than rows. Tests should check three things: an update with an unknown name keeps the stored name, an unmarked row keeps the stored type, and a new node gets "-" for its unknown fields.